Expiry alerts ("Domain: …, Expires In … Days") come back every time the program starts again, because which thresholds have already been alerted is remembered only while it runs. A monitor restarted or run once a day keeps re-raising the same alerts. Each threshold should alert only once per domain and expiry date, across runs.

Right now CExpiryAlerts keeps the keys it has raised ("domain|expiry date|threshold") only in the in-memory m_raised set. clear() empties it, and a new program run starts with an empty set. So every threshold a domain has already passed is raised again, and written to the change log again. The fix is to store those keys next to the project, in a file in the same folder as the change log. Check works out that path from the document, and it reads the file again when it has never read it or when the path has changed, which happens when the project is saved in another folder. Then it adds each newly reached key to the file. clear() also has to reset the loaded state, so that the next check reads the file again. An unsaved project has no path, so the marks stay in memory only.

I make the file tolerant of damage. Lines without exactly two '|' characters are skipped, and the worst outcome of a bad line is that one alert is raised again. Fresh keys become a list so they can all be appended in one write. A test should build a second engine, which stands for a restart, and check that an alerted threshold stays silent. It should also check that a different domain still alerts, that a tighter threshold reached later still fires once, and that junk lines in the file do not break loading.